The NAND chip simulation cannot be built for Windows, because opening and closing the flash array is tied to POSIX: mmap, munmap and the locked, mapped flash file all sit in the chip's core source. The core should only hold the chip's behaviour (operations, faults, touch tracking). How the array's memory is obtained and released should live in platform-specific code, so the Windows build of the box can supply its own. Linux behaviour must stay the same: in-memory flash, file-backed flash, factory bad-block marks, size checks and clean close. The weak-program and erase-noop fault handling is also to leave the chip's core.

Today NandChip::Open does the storage work inline. With no flashFile it maps anonymous private memory and fills it with FillErased: 0xFF, then MarkFactoryBad for each planned bad block, throwing if a block is beyond the part. With a flashFile it opens the file under an exclusive lock. If the file is not found, it creates it erased through ErasedFiller, and retries the open if another creator got there first. It rejects a file whose size is not RawSize(), then maps it shared and guards the mapping. Close undoes this with UnguardFlashMapping, munmap, and closing file_. That is why the file pulls in fcntl.h, sys/mman.h, sys/stat.h and cerrno, and why the header holds mapped_size_ and a FlashFile member. None of it compiles under Windows.

I want one call, OpenStorage(config), declared in the header and defined per platform: sim/nand_chip_file.cpp on Linux, something of its own for Windows. It sets raw_ and a release_ callback, or throws. Keeping the cleanup in a std::function is simpler than an abstract storage class or #ifdef blocks. Each implementation captures whatever it needs to undo (size, fd, guard), and the header no longer names FlashFile or mapped_size_. ErasedFiller, FillErased, ErrnoText and CreateDumpFile go with the mapping code. They probably belong in the Linux file, and callers of CreateDumpFile still need a look to confirm they link against the right place.

Close becomes "call release_ if set, clear it, null raw_". It has to stay safe to call twice, since the destructor calls it after any explicit Close. The old in-memory path called Close when FillErased threw, so OpenStorage must leave nothing mapped when it throws and must only set release_ once raw_ is valid. Otherwise Close could release a half-built array or miss one. The retry-on-kExists race and the size-mismatch message belong in the Linux implementation unchanged, and I need to carry them over exactly.

The weak-program and erase-noop handling goes too: has_weak_programs_, KeepWeakBits and EraseNoop. Program then takes only the torn path or plain AND-ing. Erase either tears or wipes the whole block to 0xFF. With no kept-from point, the partial_ flags for all of the block's pages are cleared on every erase, failed or not. Before, a failed erase cleared them all, and a good one cleared only the pages it erased. When recording touches, only a failed erase marks the block's pages as depended on. Other pages become fresh unless already depended on. I still need to check that nothing else sets or reads has_weak_programs_, and whether NandFaultKind still lists kWeakProgram and kEraseNoop and whether plans or tests use them. If they do, those need updating rather than silently ignoring the faults.

Smaller cleanup: strerror and errno are no longer used here, so cerrno goes. The header gains functional. cstring must still be included for memset.

Tests should pin down that in-memory and file-backed opens still give an erased array with factory marks at the planned blocks. An out-of-range bad block must still throw and leave the chip closed. A wrong-sized flash file must be refused. Close, reopen and the destructor after Close must all work without double release. A good erase must leave the whole block at 0xFF with its partial flags cleared, and a failed erase must still tear and mark its pages as depended on.